When a run commits its outputs into a folder, another Vehisect run can take the folder's lock while the commit is still going on. This can happen with a run in another container, where flock fails and the other run may judge this run's lock stale. Today the committing run does not notice. It goes on as if the lock were still its own, so outputs under its names may hold the other run's bytes with no warning. The run should fail instead. Its message should name each output that may be affected, and it should leave the other run's lock file in place.

Today SettleAndPlace settles the outputs and places them under their final names. It then calls lock.Release() and only warns if removing the lock file fails. Nothing checks that the lock is still this run's at that point. The lock code now records a process namespace, so a run in a container of its own numbers its processes apart. Its process number proves nothing there, and the only evidence of staleness is whether the claim is free. Where flock fails, another run can therefore judge our lock stale, take it, and write its own outputs alongside ours. Releasing in that case would also delete the other run's lock.

After the placing step and before release, I want to ask the lock whether it is still kept, through something like lock.Kept(). If it is not, I throw a ReplayError on the lock's path with kind kNotRestored. The message lists every placed output's path, comma-separated, as possibly holding that run's outputs. Rolling the outputs back would not help, because we cannot tell whose bytes stand under which name. Skipping Release() here is deliberate, since the lock now belongs to someone else.

The test uses a forwarding file layer. After the first rename onto VH_CANYON_Ann.rpl, it removes the lock file and writes "another run's lock" in its place. It pins the exact message: the lock path, the expected/found wording, and the Ann, Bo and Cy outputs in order. It also checks that the lock file still reads "another run's lock" afterwards. How Kept() decides ownership, probably by comparing the file's contents with what this run wrote, still needs a look in the lock implementation.